This chart test file and several others are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise, and any format check probably flags these files. I want the chart tests brought into line with the formatter's output so that running it again leaves them alone. Not a single test should change: the same cases, the same expectations, the same comments. Behaviour must stay exactly as it is. This is housekeeping so that later reviews show only real changes.

Right now the chart tests are laid out by hand. The small `Case` structs in `WindowFollowsTheNewestPointNotTheClock`, `AxisTicksAreRoundValuesInsideTheDomain` and `OverridesParseOrFallBack` each sit on one line. The ticks and tints tables list one entry per line, with trailing comments beside particular entries. `makeChart` breaks the `std::make_unique<Chart>` call at a point the formatter would not choose. One `EXPECT_EQ` on the visible window's front timestamp runs past the column limit. None of this is wrong as code, but the formatter disagrees with every one of these choices.

The cause is simply that these lines were never run through the formatter, or were hand-edited afterwards. The same pass also touches other files: `SMCKeyAccess` gets indented access specifiers and realigned `readRaw` parameters, `decodeSMCFloat` gets its signature wrapped, and several other test tables change. So I am treating this as one tree-wide formatting sweep, and in this file I accept whatever the formatter produces.

I could keep the tables one entry per line by fencing them with clang-format off/on comments, or by changing the braces so the tool stops bin-packing them. That would keep each trailing comment next to its own entry. The cost is scattered special cases that later editors have to respect, and the other tables in this sweep are left to the formatter's layout too. I choose consistency over preserving the hand layout. The struct bodies get expanded onto separate lines. The long assertion gets wrapped after its first argument. The `make_unique` call gets its arguments moved onto continuation lines.

The real drawback is the comments. When the formatter packs `{"+FFFFF", 0x0FFFFF}` into a row, the comment "a leading plus with five digits" stays right after that entry, which ends a line, so it is still next to the right case. "minus zero is zero: black" also still follows `{"-00000", 0x000000}`. "line breaks are not trimmed" still follows `{"\nFF8800", std::nullopt}`. In the ticks table, though, "an empty domain gets no ticks" now trails a line holding all four cases. It still follows `{1, 1, {}}`, but it reads less precisely. I will read each of these afterwards to make sure no comment ends up appearing to describe the wrong entry.

What actually needs checking is that no case is lost or reordered while the rows are reflowed. The tint table has eighteen entries before and after, including the non-ASCII `"ff\u00e988"` case and the whitespace-padded `"  ff8800\t"` case. The tick table still has its four domains, and the window table still pairs each `Range` with 61, 301, 901 and 3601. String literals with escapes must come through byte-for-byte, because `ChartTints::parse` treats `\t` and `\n` differently.

No new test is needed, because behaviour does not change. The existing suite is the check: every `PopoverChart` and `PopoverChartTints` test should pass exactly as before. A second run of the formatter over the file should produce no further edits, which shows the layout is stable and will not churn on the next sweep.